Function bodies in the channel badge source still open their brace on a line of their own. Across the project's other widget files the convention is moving to an attached opening brace. The outcome we want is for every function in this file to put its opening brace on the same line as its signature, or on the same line as the end of its initializer list. This is purely a style change and behavior must stay identical. Consistent formatting keeps reviews focused on real edits instead of brace noise.

In this file the ChannelBadge constructor opens its body on a separate line after its initializer list. So do shown, tooltip, follow, badgeFont, sizeHint and paintEvent. The sibling widget sources moving at the same time (ReadingLabel, AnalysisProgress, the tempo factor picker helpers) switch to attached braces. Those files also collapse short one-statement bodies onto a single line, and some break long initializer lists one member per line. A formatter configuration probably drives this, likely a brace-wrapping setting for functions, so the goal is for this file to match whatever that configuration produces.

The only edit I make is to pull each opening brace up onto the signature line. No statement inside any body changes. The lambda connected to UpdateDefaults::changed, the call to ReleaseChannels::fromRawValue with its value_or fallback, the font letter spacing and the sizeHint arithmetic with paddingX and paddingY all stay byte-for-byte the same. I leave every body multi-line; none of them collapses onto one line, although some of them are short. That is the formatter's decision and not mine to apply by hand. The constructor's initializer list still fits on the signature line, so it stays on one line.

There is nothing to test behaviorally, because the compiled output is unchanged. The check worth pinning down is that the project's formatter, run over this file, leaves it untouched afterwards. A format-check step in the build would catch drift, if one exists; that still needs a look. Any existing badge tests, such as those on shown falling back to ReleaseChannels::current or on the tooltip text, should pass unmodified. Other files in the project still using detached braces will need the same pass eventually.